When the commit of a roll correction, a roll deletion or an order closing loses its answer and the terminal cannot read back what was stored, the operator is only told to check the shift list once the connection returns. Nothing keeps track of that change. Saves in doubt already work better: they are kept and settled later, and the start panel shows a notice for them. Corrections, deletions and closings should be handled the same way. The terminal should keep the undecided change, count it in the start panel's notice, and settle it once the link is back, telling the operator whether it was stored. The operator should also be told not to make the change again. This matters because right now an operator who cannot confirm a change may repeat it, or forget about it entirely.

Today the callers of a write that lost its commit answer use tellStoredAfterLostCommit, passing correctionCheck or closingCheck and a set of outcome boxes. That reads the touched rows back and shows a message. If the answer is anything other than AsWritten, the caller just returns. When the read-back itself fails because the link is still down, the operator gets the "check the shift list later" text and the terminal forgets the change. Rolls have RollsInDoubt plus refreshRollsInDoubt and SettleRollsInDoubt. Changes have nothing like it. That gap is what causes the problem.

I don't want to bolt a second mechanism onto the roll ledger. I'll add a parallel ChangesInDoubt ledger, reached through TerminalServices next to rollsInDoubt. Its entries are ChangeInDoubt values built per action; the closing caller already has ChangeInDoubt::ofClosing(k, now) available. In FRMFAC, changeAfterLostCommit returns a three-way LostCommitEnd: Stored, Kept, or Other. BTNEND_Click continues only on Stored. afterLostCommit wraps the same logic for corrections and deletions of a listed roll. On true the action goes on as done; when the change is kept, the roll's panel closes. SettleRollsInDoubt gets split into settleRolls and settleChangesInDoubt. Each returns false when the link is down, so the try stops there instead of hammering a dead connection. The timer's idle settling fires whenever either ledger holds entries. The start-panel notice needs both counts, through rollsInDoubtCount and changesInDoubtCount, and it stays hidden only when both are zero.

There is a related flaw in the correction path. The check for "no row changed" trusts RowsAffected. But the shift list query sets NOCOUNT ON for the session on SQL Server, so the driver reports -1, which would pass as "changed". On the plant server, that write path should turn counts back on inside its transaction first. A negative count should be treated as a refusal, not as a change. Rolls and the list itself stay as they are. The embedded engine always counts. With that in place, a confirmed Stored really means the row was touched, and a settled entry can trust its read-back.

The messages change as well. The "could not check" text should now say that the terminal keeps the change, will settle it later, and that the operator should not repeat it. The link-matrix test has to wire a ChangesInDoubt into the fixture and expect these exact texts for correction and deletion, and presumably for closing too. It should also pin down that every unverifiable change leaves a ledger entry, and that a later settle removes it with one message.